In the book search form, the page total for 书籍价格 gets its "￥" from a prefix passed only to the footer sum. The total should follow the same money format as the price cells, grouping included, so the two cannot disagree and the prefix is declared in one place.

Right now ListGrid::setFooterSum takes a prefix, and refreshFooter writes the total as that prefix plus sum.toString(decimals). The cells are formatted by a different path: setMoneyFormat registers a prefix per field, and RowDelegate hard-codes "￥" for Kind::Price. So the footer prefix is a second copy of the cell prefix, and the footer never groups digits the way the money format does. I am changing refreshFooter so that a field with a registered money format shows that prefix plus sum.toGroupedString(). Fields without one keep sum.toString(f.decimals). The prefix argument goes away, and every caller drops it, including this form.

For this form, I still need to check that 书籍价格 has a money format registered somewhere, probably through booklistview or gridformats. If it does not, the total loses its "￥" and falls back to a plain decimal figure. In that case I add a setMoneyFormat call, as some other callers need.

A test should pin two things down. The price footer shows the grid's prefix and grouped digits, matching the cells. Non-money sums such as 藏书总量 and 馆内剩余 stay plain figures.